The device frame-field tests have two separate cases that both check the same rule. When a property-changed handler removes its own stream, the removal must take effect only after the device finishes what it is doing. One case covers publishing the Timestamp, IsNew and BufferSize fields. The other covers moving the buffer after a larger RequiredDataSize. I want them in one test that states the whole rule, written the way the rest of the suite reads values, so the rule is read and maintained in one place.

Today HandlerRemovingItsStreamTakesEffectAfterThePublishing loops over the Timestamp, IsNew and BufferSize fields, in both Read() and Read(name) forms. It checks that the image map stays valid after the handler removes the stream. A second test, BufferHandlerRemovingItsStreamTakesEffectAfterTheMove, opens a Depth sensor and registers a RemovingHandler on "Buffer". It then reads RequiredDataSize through a local uint64_t and a GetProperty call, and expects 640 * 480 * 2, a successful removal, and a null depth map. The two tests share the handler and state one guarantee, which splits it across two names. Other test files are being folded together the same way.

I plan to rename the first test to HandlerRemovingItsStreamTakesEffectAfterThePublishingAndTheBufferMove. The buffer-move scenario goes after the loops, and its explanatory comment becomes an inline note. The three-line GetProperty read becomes a single ValueOf(device, "Depth", "RequiredDataSize") comparison. Other tests call ValueOf the same way. I should confirm it is reachable from this fixture and that it reports a failed read.

One edge case is scoping. The buffer-move part declares its own KrVDevice device at function scope. That is fine only if the loop's devices live inside the loop body, which it looks like they do, but I'll check that nothing shadows them. The assertions stay the same: the handler's removed status is KR_STATUS_OK, GetDepthMap() returns nullptr, and the size is 640 * 480 * 2. Because the move part uses ASSERT_EQ on Read() and on registration, an early failure there now aborts the whole combined test. The publishing loop runs first, so that loss is acceptable.